The source files do not state their license. Each one should carry a short machine-readable notice saying it is GPL-3.0-or-later, so that license scanners and anyone who copies a single file can tell the terms without hunting for the project's licence text.

The formatting is also uneven. The main window's include list has the audio headers scattered among the component headers, and the practice headers are out of alphabetical order. Some lines run far past the project's width while others are wrapped by hand in different ways. The code should read as if one formatter had been applied throughout. Behaviour must not change.

Today the main window source opens straight with its own header and then a block of project includes. The audio headers (mediaplayer, silentsound, softwarevolume, soundlibrary, soundmodule, stretchplayer, takejournal) sit in the middle of the components group, between fonctions.h and statusline.h, with takejournal.h wedged after statusline.h. That looks like the place they held when they lived under components, but the folder prefix no longer matches the position. The practice group is out of order too: reciterspeed, repeatround and takeslist come before practiceprogress. None of this is a bug, but it makes the list hard to scan and invites duplicate includes.

The long lines are the other irritant. The ending list of ActiveLinks in CreatePracticeLoop, the takesList->Fill call in OpenTakesList, the Highlight colour in ApplyPracticeSkin and the KeyboardOrder chain all run well past the width the rest of the file keeps to. Meanwhile the folders ternary in EnsureSound and the qWarning call are wrapped by hand in a different style. I would rather not fix these one by one to my own taste. I would run the project's formatter over every file so that the result can be reproduced, and so that later changes keep it that way without argument. That is why the test sources and the accessible-document code change in the same sweep. The side effects there look heavier, with one-line overrides broken into braces and newRow argument chains split across lines. I accept them as the price of a rule nobody has to apply by hand.

The license line goes at the very top of each file as an SPDX comment, followed by a blank line, before any existing header comment or include. Putting it first is what scanners expect, and it keeps the file's own explanatory comment, such as the one in the course-folder test, intact just below it.

The real risk in this kind of sweep is include order. Sorting the audio headers to sit before compare/ and the practice headers alphabetically changes which declarations each header sees first. If any of those headers quietly relies on something an earlier include provided, it would now fail to compile. The same applies to the test file, where silentsound.h, stretchplayer.h and statusline.h move up into sorted position. So I need a full build of the application and the tests, not just the files I touched. If a header breaks, I fix it by making that header include what it uses, not by restoring the old order.

I also have to check that nothing semantic moves. The reflowed connect to Atakes still toggles between CloseTakesList and OpenTakesList. The ending list still holds the same eight links plus each SampleN from index 1. The keyboard order still lists the same widgets in the same sequence, ending with Apause. The EnsureSound fallback to SilentSound with its warning text keeps the same message. A quick read after formatting should confirm that only whitespace and line breaks differ inside function bodies.

No new test is needed, because the behaviour is unchanged. The existing suite, including the page-window data rows that only got rewrapped and the course-folder checks, should pass exactly as before. The check worth having is one that fails when the formatter would still change something. That is what would keep this tidy instead of letting it drift back.